The project does not build when several source files are compiled together in one translation unit. Constants that each file keeps in its own anonymous namespace reuse the same short names, so they collide when files are combined. The model-capabilities resolver's Databricks v2 provider key is one of these, and the turn, intake, engram and test sources have the same problem. Every source file, including this one, should build cleanly whether it is compiled alone or combined with others, and provider resolution must behave exactly as it does now.

In this file, an anonymous-namespace constant named kDatabricksV2 holds "databricks_v2". It is used in four places. provider_key maps the "databricks-v2" alias to it. fallback_pair uses it to choose f.databricks_v2. resolve_in uses it to decide whether a model id counts as a Unity Catalog name. It is also used to leave the databricks_v2_wire_route of a family-rule profile in place, rather than forcing it to WireRoute::NotApplicable. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, a short name like this can clash with a similar constant from another file. Sibling files already show the pattern: kTarget is defined in more than one place, and kChatPath appears in a test.

I'm giving the constant a name that carries its file's context: kModelCapabilitiesResolveDatabricksV2. The other files get the same treatment, with names such as kTurnTarget, kTurnIntakeTarget, kTurnProcessTestChatPath, kEngramAgent and kEngramOwner. Where a bare testing:: lookup could become ambiguous, it is written as ::zorv::testing. I could move shared constants into a common header instead, but these values are private to each file. The duplicated "zorv_agent::agent" target is also a local choice in each file. Renaming keeps the edit mechanical and adds no dependency between files. I could also exclude the affected files from combined builds, but that only hides the clash and leaves it to happen again.

The value stays "databricks_v2", so behaviour must not change. The alias mapping still returns this canonical key. Comparisons still use folded_equals. The Unity Catalog check and the wire-route handling read exactly as before. A test should pin this down. Resolving under "databricks-v2" should give the same profile as under "databricks_v2". The fallback pair should be databricks_v2. A family-rule match under another provider should still report WireRoute::NotApplicable. The main check is that the combined build compiles. Other files may still have short anonymous-namespace names that need a look.